The daemon decides whether its background download has finished by asking `ps` about the stored process id and looking for "kirta-update-se" in the reply. Once the download has ended, its id can be handed to another process, and any process whose listing contains that text is taken for the download. The daemon then keeps waiting on a stranger and never reads the download's result. Each poll also starts an outside program and may block for a long time. The download should be recognised as the same process it started as, and it should count as finished once that process is gone.

Right now `checkDownloadIsFinished` holds a second `QProcess`, `m_psProcess`, and on every tick runs it with `--no-headers -p <m_pid>`. It waits up to 30000 ms for it, kills it if it is still going, cuts the output at the first NUL and checks whether the text contains "kirta-update-se". Only when it does not does the timer stop and `getDownloadResult` run. The one thing that ties the answer to our own download is a name substring on a process id. That id is free to be reused after the detached script exits, and the name says nothing about who owns the process or when it began.

I want the download pinned down when it starts. Right after `startDetached(&m_pid)` succeeds I read the process's details through `ProcessInfo::of(m_pid)` and keep its start time and its session in `m_downloadStartTime` and `m_downloadSession`. A new const helper, `m_isDownloadRunning`, reads the same details again. It answers true only if the process is alive, its start time equals the recorded one, the recorded one is not zero, and its owner is the daemon's effective user from `geteuid`. The id, start time and owner together rule out a later process that got the same id, whatever it is called. I could put `-o lstart` into the `ps` call or test with `kill(pid, 0)`, but the first still parses text from a blocking child and the second cannot see reuse at all. Reading the process details directly avoids both problems, so `m_psProcess` can go away.

Edge cases. If the details cannot be read at launch, the start time stays 0, and the helper then treats the download as not running. The poll goes straight to judging the result. I accept that because it fails towards "finished" rather than waiting forever. `m_downloadFailed` already sets `m_pid` to -1. It should also clear the start time and session so that nothing stale carries over. The guard at the top of the check now tests only `m_waitDownloadProcTimer`, and the debug message after the running test changes to match.

Other places have to move with this. The header loses `m_psProcess`, gains the two new members and declares the helper. Wherever `m_psProcess` is created or set up, probably in the constructor, still needs a look so it can be removed. The new `m_ownProcessGroups` uses `m_isDownloadRunning()` and `m_downloadSession` to find the download's session when the package lock is held. That is why I keep the session and not only the start time. The file now needs `unistd.h`, `processinfo.h` and `childprocess.h`.

A test should check four things. A running detached child is reported as running. Once it exits, it is reported as finished even if its id is handed out again. A process with the right id but a different start time, or owned by another user, is not taken for the download. A zero recorded start time always reads as not running. After `m_downloadFailed`, a poll must not find anything running.